When a topmost tool window (a "card" made with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and shown without activation) owns a popup such as a message box or dialog, the popup can end up hidden behind it. On the X11 side this happens when the owner is raised again, for example when it refreshes its topmost position. An owned window should always stay above its owner, both in the window manager's stacking and in Win32 hit-testing. The X window manager should also know that the popup is transient for its owner. Without this, dialogs from always-on-top windows become unreachable.

Reorder currently puts the handle into the z-order list at the computed position, directly below insertAfter when that handle is found, and returns whether the list changed. It pays no attention to ownership. So a SetWindowPos(card, HWND_TOPMOST, …) that moves the card to the top of the topmost band puts it above its own box. WindowFromPoint then finds the card first, and the X stacking that follows the list puts the card's X window above the box's.

The fix I want goes in Reorder itself. For a top-level window, after inserting it, I collect every window in the list whose Owner is this handle. I erase each one and re-insert it just after w in the list. That keeps each owned window on the side of w that the test reads as above (I still need to confirm which end of the list is the top). It also covers every path that restacks a window, not only SetWindowPos. I considered raising owned windows only at the X11 layer, but then Win32 hit-testing would still disagree with it. The owned box must also pick up WS_EX_TOPMOST at creation when its owner is topmost, or it would sit in the non-topmost band and never be above the card at all. The X window also needs WM_TRANSIENT_FOR set to the owner's X window, which probably lives in the X11 backend and still needs a look. Edge cases: the box ends up directly above the owner, and probably only one level of ownership is handled here.

The test should check four things. The box gets WS_EX_TOPMOST from its owner. XGetTransientForHint on the box returns the card. XQueryTree puts the box after the card, since children are listed bottom to top. After the card is raised again, WindowFromPoint at a point inside both windows still returns the box, and the X stacking order holds.